Several symbol names used in the UI, such as pencil, plus.square, checkmark.square, folder.badge.plus, folder.badge.gearshape, doc, command and xmark.circle.fill, have no entry in the symbol-to-theme-icon table. On the desktop build these icons come out missing or wrong. Every symbol in use should resolve predictably: to a theme icon where a good one exists, or to an explicit "none" otherwise.

The themeNames() function holds a static QHash that maps symbol-style names to freedesktop theme icon names. An empty QString marks a symbol that has no theme equivalent, as camera.aperture already does. Any name that is missing from the hash falls through to whatever lookup path the caller uses for unknown keys, which probably fails. I would rather each symbol in use have a deliberate entry. I add checkmark.square → edit-select-all and folder.badge.plus → folder-new, because those theme names clearly match their meaning. I map pencil, plus.square, folder.badge.gearshape, doc, command and xmark.circle.fill to empty strings. Guessing a theme name that differs between icon themes would give inconsistent results, so an empty string is the safer choice for those.

I still need to check how callers treat an empty mapping compared with an absent key, so the "none" entries fall back sensibly. A test should confirm that each new key is present and that the two non-empty mappings return exactly edit-select-all and folder-new.